If the updater is killed while a host that could not write update.cmd keeps running, its stop request stays set in the shared events. Every host started afterwards sees that request and shuts down at once, so the program cannot be started again until the machine is cleaned up by hand. A starting host should clear a stop request that no running updater stands behind. A request from an updater that is still running must be left alone.

Today HandOverObjects opens the shared memory, the two stop events and the cmd_file robust mutex, and nothing else. The stop_client and stop_server events record no owner, so nothing can tell a request whose updater has died from a live one. I'll give the updater a lock file in the same folder, quorvexUpdater.lock. It holds that file with an exclusive flock for its whole run, and the system drops the lock however the process ends. A starting host tries a non-blocking shared flock. If that succeeds, no updater is running, and under the cmd_file lock the host resets both events if either is set. Holding the shared lock across the reset means an updater starting now blocks until the reset is done, and only then sets its request. A pid stored in shared memory would be weaker, since it is open to pid reuse. Because the struct now owns a file descriptor, it needs a destructor, and copying is deleted. claim_updater returns true at once if it already holds the lock, and retries flock on EINTR.

The updater and the host start-up paths still need to call these, probably in other files. The test should fork a child that claims the updater and signals through a pipe. While that child is alive, the request must survive the reset. After the child is SIGKILLed and reaped, both events must be cleared. The live host's count and its live_hosts entry must not change.